While the arc-shaped button holds the mouse, leaving its widget releases it at once and restores the normal picture. A pointer in the strip just outside the arc's outline but still on the window should keep the focus picture. Hover should end only when the pointer truly moves outside the hover area or leaves the window. This matters because the hover picture flickers off near the edges.

Today `setcapture` only sets `captured_`. Nothing routes the pointer to the button once it leaves its widget, so `mouseleave` treats leaving the widget as leaving the button. It calls `releasecapture` and restores `is_oripic`. The cause is that the button lacks a real capture. Its widget's region clips it to the arc, so movements over the rest of the window never reach `mousemove`, which decides hover.

I could grab the mouse on the widget. Instead I'll give the button an application-wide event filter, held in a `unique_ptr<QObject>` and created on `setcapture`. While `captured_` holds, the filter maps mouse moves over other widgets of the same window into button units and feeds them to `mousemove`. It skips the button's own widget, which already gets its moves. A `Leave` on the top-level window becomes `mousemove(0, -1, -1)`. The filter never consumes events, so it only mirrors what it sees. `mouseleave` becomes empty.

The test should cover three cases:
- entering the strip keeps the focus picture and the capture;
- moving a few pixels further out drops both;
- leaving the whole window while hovered does the same.